The program cannot serve the file manager's context-menu commands "Hier entpacken", "Entpacken nach …" and "Zu ZIP-Archiv hinzufügen". A start with --extract-here, --extract-to or --add-to should do the work directly, with the usual progress panel and messages. "Here" should extract an archive whose entries all lie in one folder beside it. Any other archive should go into a new folder named after it, or "name (2)" if that folder exists. Added files and folders should be stored relative to the folder they lie in. The exit status should tell the caller whether the command succeeded.

TfrmMain runs every operation through runExclusive, which allows one command at a time and then calls commandFinished. That method resets cancelRequested_, disables the cancel button and closes the window when closeAfterWork_ asks for it. All of this assumes a user working in an open archive. There is no entry point that takes a whole archive and a target, or a list of files and a new archive, and reports one result back. There is also no way to learn afterwards whether the last command was cancelled, because commandFinished clears cancelRequested_.

I want the batch layer to stay thin and to reuse the window: ExtractArchiveTo(archive, target, here) and AddFilesTo(archive, files) on TfrmMain, each returning true when everything was done. A separate headless extractor is the alternative. I reject it because it would duplicate the progress panel, cancelling and the message handling that the window already provides. Cancellation needs a lasting flag. In commandFinished I copy cancelRequested_ into lastCancelled_ before clearing it, and runExclusive resets lastCancelled_ when a new command starts. CancelledByUser then lets the batch code tell a user cancel apart from a failure. The "here" rule belongs in a private helper, extractHereTarget, so it can be decided before any work starts.

The edge cases live in that rule. An archive whose entries all sit under one top folder, such as one holding only mappe/a.txt and mappe/unter/b.txt, goes straight beside the archive. One with a loose file at the top, like gemischt.zip, gets its own folder named after the archive. A second run must not overwrite that folder and should pick "gemischt (2)" instead. For --extract-to, the target may not exist yet, even with a missing parent such as nach/neu, so it has to be created. For --add-to, a folder argument is stored with its own name as the prefix, and a plain file is stored under its bare name.

The batch side needs RunBatchCommand and IsBatchCommand in app/Batch.h. IsBatchCommand must recognise the option alone and reject a plain archive path, which still opens normally. Exit codes: 0 for success, 1 when the work fails and a message has been shown, 2 for a malformed call such as --add-to with no files. Startup code probably needs to check IsBatchCommand before building the normal window; I still need to look at where arguments are handled.

The test should pin the placement rules for both archive shapes, the "(2)" suffix, and extraction into a not-yet-existing target. It should check the exact entry list of the new archive and that it passes an unzip test with no messages. For errors it should check exit status 1 with the exact text "Datei nicht gefunden: " plus the path, and a message containing "beschädigt" for a file that is not a zip. It should also check exit status 2 for the incomplete --add-to and both answers from IsBatchCommand.